The window tests of the VST3 editor drive it with mouse presses, motion, leave and the wheel, but nothing covers the keyboard. A user can click a value box, type a number and press Return to set a parameter, and no test checks that this reaches the plugin's controller or redraws the slider. The test window helper cannot deliver key events to the editor at all. A test is wanted that types a new value into the Sensitivity value box under a real X server, then checks both the parameter and the screen. That keeps keyboard entry from breaking unnoticed.

Today the X11 parent window helper can send button, motion and leave events to the editor window, and the existing tests use these to press sliders and turn the wheel over them. There is no way to send a key, so the text field a value box opens has never been exercised. I need a key sender on the helper. It should take a key symbol rather than a raw keycode, because keycodes depend on the server's keyboard map, and an Xvfb of our own may map keys differently from the user's DISPLAY. Resolving the symbol with XKeysymToKeycode at send time avoids hardcoding codes. If the symbol has no keycode the function returns false, so the test's ASSERT fails clearly instead of silently typing nothing. The modifier state is passed through, the same way SendMotion already takes one.

In the test file I define the few keysyms I need myself: a, 5, 7 and Return, plus ControlMask as 1<<2. The file already defines its own kButton1Mask the same way, instead of pulling in X headers, and I keep to that.

The test clicks the Sensitivity value box at (700, 386) and releases, so the text field opens. It then sends Ctrl+A to select the existing "50", because otherwise the typed digits might be inserted next to it. It types 7 and 5, takes a shot while the field still shows the typing, presses Return and runs the frame for 200ms. Event times keep increasing from a base above the earlier tests, so press and release pairs stay ordered.

The test pins down two things. First, getParamNormalized(0) ends at 0.75, checked to 1e-9 because the value comes from typed text and is not dragged. Second, the screen shows the change: at (520, 386) the knob colour is absent in the typing shot and present after Return, so the slider redraws from the host-visible edit. Saving the typing shot helps diagnose a failure.